The stroke pipeline, meaning the 3-D plane projection, the affine transform, the offset-line and dashed drawing, and hidden-line output, compares and sets state words with bare integers. It tests `plane3d_active == 1`, sets `deferred_move_pending = 0` and reads the axis lengths as `axis_length + 1`. Someone reading these lines has to remember what each literal means and which slot holds X or Y. I want these tests and assignments to use the project's named values and named axis accessors, as the other modules now do. The drawing behaviour must stay exactly as it is.

At present the stroke code reads the integer state array g_ivray and compares its flags against literals. plane_image returns the point unchanged unless plane3d_active equals 1. final_image and to_final apply the plot transform only when transform_initialised equals 1. segment_output routes through the hidden-line filter when hidden_line_mode equals 1. start_at and connqq write 0 or 1 into deferred_move_pending, and connqq tests dash_pen_up against 0 to decide whether to draw or move to the offset start. The axis lengths come from axis_length and axis_length + 1, with 1.0 subtracted to get the span used for u and v.

Nothing is broken. The problem is that the meaning is spread across magic numbers and index arithmetic. Elsewhere in the project the same fields are already being switched to named constants, such as flag_value::on and off, shading_pattern_value::solid and the line-style and hatch names. Axis slots are reached through axis_ints with kAxisX, kAxisY and kAxisZ. The plane matrix code in another module reads the lengths with axis_ints(iv::axis_length)[kAxisX] and [kAxisY]. If this file keeps the raw form, the same quantity is spelled two ways, and a later change to the layout or the flag encoding could update one spelling and miss the other.

So I rewrite each comparison and assignment with flag_value::on and flag_value::off. The two length reads in plane_image go through axis_ints. I keep every operator as it is. `!= 1` becomes `!= flag_value::on`, not `== off`, because a flag holding some other value must still behave as before. Likewise `deferred_move_pending != 0` becomes `!= flag_value::off`, and `dash_pen_up == 0` becomes `== flag_value::off`. This is correct only if on is 1 and off is 0, which I need to confirm in the definitions. I also need to confirm that axis_ints(iv::axis_length)[kAxisX] and [kAxisY] address the same words as axis_length and axis_length + 1.

I leave origin_shift and axis_position on plain indexing, as the plane matrix code in the other module still does. Converting those is a separate step, and mixing it in would widen the change without need. shield_region_count is a count, not a flag, so its `!= 0` stays numeric. The lx == 0.0 || ly == 0.0 guard in plane_image that returns a zero homogeneous point also stays as it is.

The edge cases are the ones where the encoding matters. A flag that was never initialised may hold a value other than 0 or 1, and the inequality forms keep the old handling of such values. The deferred-move path in connqq covers the case where the offset was switched off between strtqq and the first segment. It must still clear the flag and then fire a single xmove at the pen. Offset segments must still join through xdraw when the dash pen is down.

The tests should pin down that output is byte-for-byte unchanged. They should cover an untransformed polyline, one with the plot transform, one on an active 3-D plane, and the zero-length-axis case where plane_image returns the zero homogeneous point. They should also cover an offset line started with a nonzero stroke_parallel_offset, an offset dropped to zero after the start, and dashed offset lines, so that the move and draw sequence is checked. Recorded device output from before and after the rewrite should compare equal.